When a surface has nothing stored yet and is drawn onto a 16-bit target with an unrecognised colour layout, the player still gets the "Farbconf" message box with the target's masks. Only a layout the pictures were actually stored in should be reported, and still only once.

Today `Surface::keyFor` works with a format `f` derived from the tile format it is given. True colour maps to `kKeyTrueColour`, and 565 and 555 get their own keys. Any other 16-bit layout pops a message box with the red, green and blue masks the first time, guarded by `formatReported`. The check does not ask where `f` came from. Probably, when nothing has been stored yet, `f` is the draw target's format rather than `format_`, so an unknown target layout gets reported before there is any picture data it applies to. I plan to add a condition that `f` is the same object as `format_`. Comparing masks by value would not tell the two sources apart when they happen to match, so object identity is the better test. I should still check how `f` is chosen in `keyFor` to confirm this.

The test should draw once right after `create`, before any `lock` or `writeRow`, and expect no message box. The `target` and `clip` setup therefore moves up so that early draw can use them. The later draws, after the write that stores nothing, stay as they are. Whatever they assert about reporting once still needs to hold with the new condition, and that is worth a careful look.